Across the X11 editor tests, closing an editor is written in two ways. Some tests call the shared helper, which also confirms that the editor really runs on the X11 back end and that the display reported no errors. Many others just expect `removed()` to return `kResultOk`. An editor that provoked X11 errors therefore passes in most fixtures as long as it detaches cleanly. Every place that closes an editor should make the same checks. The host-size fixture also keeps its own accessor for the editor's main window, which repeats what the driver already offers.

Today `CEditorHostTest::removeEditor` takes a `CLocalEditor&`. It looks up the installed platform as a `CX11Platform` and expects that lookup to succeed. If it does, it expects `errorCount()` to be zero. After that, whether or not the lookup succeeded, it checks that the view's `removed()` returns `kResultOk`. Meanwhile the host-size fixture, the run-loop offer test, the multi-instance fixture and several other teardowns skip it. They call `view->removed()` directly inside an `EXPECT_EQ`. The likely reason is that they do not hold a `CLocalEditor`. They hold a bare `IPlugView*`, or a `CInstance` whose `view` member is the plug view, so the helper's signature does not fit them.

The simplest fix is to make the helper take `IPlugView&` and call `view.removed()`. It never used anything from `CLocalEditor` except `view`. Callers that hold a `CLocalEditor` then need some way to pass it. Some converted sites still pass `editor` itself, for example the scale-opening test, the driver test and the teardowns. So either `CLocalEditor` converts to `IPlugView&`, or an overload forwarding `*editor.view` survives. I need to check which one exists before changing the signature, or those sites won't compile. I prefer this over adding a second helper next to the first. With a single entry point, the X11 error check cannot drift between fixtures.

In this fixture I replace every direct `removed()` expectation with `removeEditor(*view)`. That covers the teardown, which only does so when the wrapper has a UI root. It also covers the mid-test close in `ARefusedSizeAppliesAtTheNextOpening` and the loop in `ADamagedSettingOpensTheEditorAtAClampedSize`. The `release()` expectations stay as they are, because the helper only covers detaching. One edge case matters here. A test that opens, closes and reopens will now check the X11 error count at every close, not only at the end. That is stricter and intended: a refused resize or a clamped size that upsets the server should fail right where it happens. Before this, such a failure could pass silently.

Separately, the fixture's `mainWindow()` reaches the renderer by casting `view` to `CAudioWrapperVST3Editor` and calling `getWindowRenderer()`. The driver already exposes `mainWindow()`, which the click-table fixture uses. So I drop the local accessor and call `driver->mainWindow()` for the content view and for `getVisualScale()`. This keeps the fixture from depending on the wrapper's internals in a second place. The teardown cast that checks `getUIRoot()` stays.

While making these changes I also tidy neighbouring helpers in the same spirit. The click-table fixture's `clickAt` can delegate to the driver's click, which takes before-press and on-press callbacks, instead of repeating move, press and release itself. Its `mainWindow()` wrapper can go as well. In the editor-host tests, the local `entriesOf` for counting `/proc/self` entries moves to the shared test-folder support as `entryCountOf` with a full path. That makes the count available to other fixtures.

No new test is needed, since existing tests pick up the stricter close everywhere. Running the whole editor suite should show which fixtures, if any, were hiding X11 errors. One example is the damaged-setting loop, which now calls the helper after each size instead of a bare `removed()`. A failure there would point at a real display problem, not at the helper.